The seal and template managers in the office workflow load every stored file along with each row just to show a list of type, name and remark. The file column is hidden by position, on the guess that it is the last column. Changing a template, for example only its remark, without picking its file again must keep the stored file exactly as it was, and the list must show the new remark. The list should read only what describes each entry, so browsing stays light and edits leave the files alone.

Today TfrmWfFileList opens its DataSet with "select * from <table> order by sType". That pulls in the stored file for every row. Once the data is opened, it hides column 0, the key, and also the column at FieldCount() - 1, which the comment calls the file itself. So the grid depends on the file being the last column of the table. Every document or seal image also travels to the client each time the list opens, even though only sType, sName and sRemark have captions and are shown.

The fix is to name the columns in the select: the key first, then sType, sName and sRemark. The blob is never in the list's dataset, so there is no file column to hide. A modify run from the list probably can no longer carry a stale or empty file value back with it. That is exactly what a template changed without choosing a file needs. I could have kept select * and hidden the file column by name. That would still read every file and would still leave the file in the rows the edit works from, so I don't want it. The key's name differs per table, App_SealId versus App_FileModelId. The constructor therefore takes a keyField argument, placed before the dialog factory. It goes through TZqADOConnection::CheckIdentifier just like the table name, because both are pasted into the SQL text.

Putting the key first keeps "hide column 0" correct, so the Opened handler only needs that one call. The header declaration has to change to match. The two subclasses pass their key names: TfrmWfSeal passes App_SealId and TfrmWfFileModel passes App_FileModelId. Any other caller of TfrmWfFileList still needs a look. I am assuming both tables really have sType, sName and sRemark, as the captions already imply. The row-change handler and Run probably read the key from the list, so they should keep working with the narrower select. I still need to check that nothing reads sFile from List().

The test should insert a template with a binary file that includes odd bytes such as a null. It then opens the template manager, picks the row, and changes only the remark through the edit dialog. It should check that the grid shows the new remark, that sRemark is stored, and that sFile is byte-for-byte unchanged.